Several sources are laid out differently from what the project's formatter produces. Examples are the benchmark's load_and_check body, the omitted_message signature, too_large, and some test tables. Because of this, running the formatter shows noise diffs. I want these files to match the formatter output exactly, so that real changes stand out in review and any format check passes.

In load_and_check, the call to validate_package_structure_with_cpl_validator breaks after the assignment. The formatter wants the break after the opening parenthesis, with the arguments on a continuation line. The findings counter sets the static_cast argument one way, and the formatter prefers to break after the equals sign and align the summed sizes inside the cast. The other files have the same drift. One is a short signature split when it fits within the column limit. Others are lambdas and long test expressions wrapped by hand. This is probably because code was written or edited without running the formatter under the current configuration.

I am only reflowing, so behavior must not change. Tokens, string literals (such as the XML size-limit messages) and the benchmark's DoNotOptimize and counters stay the same. I should not touch the formatter configuration. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run makes no changes.